In headless mode, an exit request that arrives while the automatic start is still waiting on the server can leave the program hanging. The request is held back until the start finishes, and then nothing wakes the loop to notice the program is done. It should end on its own once it reaches a final state.

Right now the headless message loop runs forever and exits only when Dispatch returns true, meaning the message it just handled left the controller in a final state. Requests go through a queue and wait for the running one. So a WM_EXIT_REQUESTED that comes in during the start is deferred, and the close happens inside a later dispatch, for example one reached through ProcessMessages while the start is pumping messages. The outer loop never sees that return value. After the close, no further message arrives, so WaitForMessage just keeps timing out and the loop only wakes for start retries. I'll make the loop condition check IsFinalState on the controller's current state directly. That way the program ends whichever request got it there. Dispatch then returns nothing.

With that, the filter argument on TakeMessage has no caller that needs it. ProcessMessages passes a filter that accepts everything, so TakeMessage can simply pop the front of the queue. The test posts the exit request from standard error when "connecting to filekey host" appears, which is the point where a SIGTERM would arrive. It then expects the body to return kExitNormal within a timeout and the log to show a stop from idle. If the loop is still waiting, the test posts a wake-up so it fails instead of hanging.